Exports drop everything in a source file except its pictures and sound. The file's global tags (title, artist and the like), its cover picture and its subtitle tracks are lost. A person also has no way to list a media's sound and subtitle tracks or to pick a subtitle track to burn into the pictures. Probing a file should record its selectable tracks, its tags and its cover stream, so that an output can carry them over. Text subtitles that are not burned in should stay as soft tracks.

Right now `CMediaSource::probeInput` fills `out->streams` and `out->streamIndex` for each input and then reads the length. It records nothing about which tracks a person can choose between, nothing about tags and nothing about a cover. `probe()` clears the stream vectors but there is nothing else to clear. I want the probe to gather a track list from every input, including a capture's second input, offset by `indexBase` the same way the stream indexes are. It should also gather the tags and the cover stream, but only for the first input and only when the source is not live. A capture has no meaningful tags or cover. Tags get read with a hint saying whether the file has any video stream, because the reading probably depends on that. I also clear `out->tracks` in `probe()` so that probing again does not stack up entries.

Other code needs two small queries on the probe. `trackStreamIndex` maps a track type and its 1-based number to a file stream index, returning -1 when there is no such track. The timeline uses it to check a requested burn track and to resolve it. `keptTextTracks` returns, in file order, the stream indexes of text subtitle tracks other than the burned one. Image subtitles are left out because they cannot be carried as text. I put both next to `streamIndexFromValues` so they decode a track's values the same way the stream records do. `planCarried` in the output plan then turns the kept tracks into subtitle plans.

Edge cases to cover: a burned stream of -1 keeps every text track, track numbers that don't exist give -1, and a live source leaves tags empty with `coverStream` at -1. Tests should cover exactly those cases, and should check that a second input's tracks carry the offset indexes.